In the lyric pane, when typing makes a line wrap onto another row (or unwrap), the rows below move but are not repainted, so the pane shows stale text until something else repaints it. Typing should keep the shown pane correct while still repainting only the edited line when nothing moves.

Today `LyricTextLayout::documentChanged` drops `removed` to zero when the block count is unchanged, both counts are positive, and the new text lies in one block. The base class then treats the edit as that line's alone and repaints only it. That is right until the line's height changes. Then everything below shifts and stays painted at the old place. The highlighter measures `blockBoundingRect` height around `setFormats` and emits `update()` on a change, but that only covers format changes, not typed text.

I'll handle it in one place, the layout. When the edit stays in one block, I note the block's `lineCount()`, let the base class handle it with `removed` at zero, and emit `update()` if the count has changed. I'll also stop requiring `removed > 0`, so plain insertions get the same check. Format changes reach the layout through `markContentsDirty`, or while a change is being announced, so the highlighter's height check and its include can probably go. One edge needs a look: a line not yet laid out reports zero rows and would trigger a full update. The test should type a long line that wraps and check that the grabbed pane matches a fresh paint.